If the launcher is killed in the middle of moving a profile's game data, the profile's setting can still point at the old folder even though the data already lies at the new one. The overview page then shows the wrong data location. Before each profile is fitted and listed, the overview should complete any such interrupted move, so the page shows where the data really is.

Today the overview command goes through every profile, calls the fit_profile feature on each, and then lists them. That is what the existing test checks: the profiles come out as Black, White, alice and the installed versions are listed. Nothing on this path deals with a move cut short by a kill. When the rename has already happened, the data lies only at the target, but the saved data root is still the old path, and the listing reports that old path. The datamove side now records an intent for each move and can finish it, so the overview needs a hook that runs for each profile before the fit. I am adding a finish_move callback to Features next to fit_profile. Going through Features, and not calling datamove directly, keeps the core testable with stubs, the same way fit_profile is.

For this file, the test has to pin down the order for each profile: finish comes before fit, and the profiles are handled in sequence (finish Black, fit Black, finish White, fit White). It also has to show that a root changed during finish shows up in the listing, so the stub sets White's root to "/moved" and the test expects that value in profiles[1].dataRoot.